The motor table loader accepts conductor, breaker, panel and grounding tables that are quietly wrong. A size with a footnote mark such as "14*", a cell like "23O", sizes out of order or with a gap, a repeated or zero breaker rating, and grounding bounds that cross all get through. The sizing then picks the wrong row or misapplies the protection rule. When a fault is caught, the message says little about where it is. Damaged tables should be refused with a warning that names the row, the column and the fault. The test names in this suite should also be in Spanish, like the rest of the project.

Today the loader reports only coarse faults. A size it cannot parse gives "el calibre \"MCM\" no es un calibre AWG ni kcmil". A breaker rating that is not a number gives the generic "La tabla está dañada: una capacidad no es un número (\"20A\")", which does not say which table. A short panel catalogue gives "sus 3 líneas no llenan registros completos de 4". None of these point to a row. Worse, several kinds of damage pass without any warning. The size search takes the first row whose ampacity carries the current, so a row out of order, a repeated size or a missing size changes the answer without anyone noticing. A footnote mark on "14*" is the nastiest case. Read by its first character it would become 1/0, and the NEC 240-3 rule would no longer recognise it as 14 AWG.

I want the loader to refuse these tables when it reads them, not to guard each later use. Every consumer relies on the same invariants. The sizing wants strictly thicker rows with no gaps in the AWG run, and the breaker choice wants distinct positive ratings. Checking once at the loader puts all of this in one place, and the text can still name the file, as the existing messages do.

The conductor table needs five checks. Each size must be a whole number or 1/0, 2/0, 3/0 or 4/0, with no trailing characters. Each ampacity cell must be a number or left as the no-ampacity text; "23O" is neither. Each size must be thicker than the one in the row before, and the message quotes both sizes. Finally, no AWG size may be skipped, so 14 followed by 10 reports the missing 12. The breaker table must reject a rating that is not a number, one that is not above zero, and one that repeats an earlier rating. Comparison has to be by value, so " 15 " counts as a repeat of 15. The panel catalogue must say which record is incomplete and how many of its 4 lines it has, and which record holds a space count that is not a number. The grounding table must parse its sizes the same way. Within a row, the lower bound must not pass the upper, so "3/0" to "1/0" is refused. A lower bound must also be thicker than the lower bound of the row before.

The edge cases need care. A repeated "1/0" must fail as "not thicker", not pass as equal. A two-column table must report the real column; "25O" in a size column should come out as row 3, column 2. Row numbers should count data rows, not file lines. A whole table with a single row must still load.

Other code has to change with this. An existing test feeds sizes 8 and 4; the gap rule now refuses that, so it becomes 8 and 6. The import tests install a two-cell Conductor.amp, and the import probably validates each table before writing anything. That test needs a whole, valid table. The table declarations also seem to be leaving the dwelling header for config/tablas_motor.h, so that header's includes need a look.

The tests should pin each new message exactly, including the row, the column and the quoted cell, in the table of damaged cases. The built-in tables and the program folder must still load their 30 sizes. While I am in these files, I will rename the English test names to Spanish so they match their suites.